This header has lines that run past the project's column limit. The two search-path string constants and the `registerContents` declaration are the worst offenders, and one trailing comment in `LibraryEntry` is out of line with the comments beside it. I'd like the file reflowed to fit the limit and to match the rest of the code, which is being brought under the same limit. Nothing may change in behaviour. In particular, the folder lists the preview scans must stay exactly the same text, because library loading and indexing depend on them.

Today `kCharacterSearchPath` and `kAnimationSearchPath` are each built from several adjacent string literals. Each piece packs in as many semicolon-separated folders as fit a wide line, so several of them run well past the width the project now wants. The `registerContents` declaration has the same problem: its first line carries three parameters before it wraps. Separately, in `LibraryEntry` the comment after `name` sits closer to the code than the comments on `fileName` and `directory`, so the column of trailing comments is ragged.

None of this is a bug in behaviour. It is a line-length and consistency problem. The matching definitions and other declarations elsewhere, such as `loadFile`, `loadPath`, `readCharacterBinary` and a few long calls, are being wrapped the same way, so this header should follow suit. Otherwise it will stand out, or fail whatever format check runs over the tree.

For the search paths, I will keep the adjacent-literal form and only move the break points so each piece fits. Each piece but the last still ends on a semicolon, and whole folder names never straddle a break. I could restructure the lists into arrays of folder names or join them at runtime, and that would read better. But `std::string_view` constants built by literal concatenation are what callers such as `loadCharacterFiles` and `readIndexFiles` take today. Changing the type or building the strings at runtime would turn a pure reflow into an interface change. The declaration just gets its parameters rebalanced so `fileName` and `searchPath` land on the continuation line, and the `name` comment gets padded to line up with its neighbours.

The risk I care about is the string contents. The concatenated value must be byte-for-byte identical. That means no semicolon dropped or doubled where a piece now ends or begins, no folder lost or reordered, and the escaped backslashes kept. I will walk both lists in order against the old ones. For the character list that runs from `GameData\\cmx` through `cmx10`, People, Skins, Textures, the expansion-pack Skins folders, `ExpansionPack3\\Animations`, `Accessories1`, `ExpansionPack3`, and finally `Accessories2` with no trailing semicolon. For the animation list it ends with `Animation2`, again with no trailing semicolon. Order matters here, because the first definition wins when registering contents.

No new test is needed for behaviour that does not change. The existing library tests that load along `kCharacterSearchPath` and read indexes along `kAnimationSearchPath` should keep passing as they are. That includes the one expecting `adult` to resolve to `people.cmx` ahead of the index. If I want the string identity pinned down, a small check on the number of semicolon-separated entries and on the first and last folder names would catch a misplaced separator in any later reflow.